The comment in LookAtPlace about finding a mount id when statx gives none is misleading. It suggests the gap comes from kernels before statx existed, when it actually comes from statx not reporting the mount. It also says nothing about what happens when the file-handle lookup fails too. Readers need an accurate account of the fallback order.

LookAtPlace sets HasMountId from whether STATX_MNT_ID is in stx_mask. When the bit is missing, it calls name_to_handle_at with a zeroed file_handle and accepts either success or EOVERFLOW, because the mount id comes back even when the handle buffer is too small. The comment says this covers "a kernel before statx". That is wrong: this code already ran statx, so the real case is a kernel whose statx does not report the mount id (before 5.8). Someone trusting the comment could treat it as dead code for old kernels and remove it.

I am only rewording the comment, so the logic stays the same. It should name the actual condition and the kernel version. It should also say that when the handle call fails with some other errno, the last fallback is the device. I still need to check that the code after this block really falls back to the device. If it does not, the comment would be wrong again. A test could force HasMountId to false and check that a mount id still arrives through the EOVERFLOW path.